The expected-transcript assertion in the round-trip test's setup step is wrapped differently from how the project's formatter lays it out. It should be reflowed to the standard style so format checks stay clean and later edits produce no noise.

In RoundTripTest::runSetup the final QCOMPARE checks linesOf(m_setupTranscript) against a QStringList of five expected entries. They are the accept line, the continue lines for frmLicense, frmFirst and frmSecond, and the offered line listing optStartThisUser and optIconThisUser. The list is spread over three lines in a way the formatter would probably pack differently. That wrapping is the only thing wrong here. The test's behaviour is fine.

I'll keep the same five strings in the same order, so the assertion checks exactly what it checked before. The only change is that "continue: frmLicense" moves up onto the first line beside the long accept string, and the other three entries go on the second line within the column limit. I won't split the long accept string or rename anything, because that would be a real edit to the test. Nothing else has to change. The test should pass exactly as it did, and the formatter should then leave the file alone.